Each catalogue edit dialog (workers, products, operation kinds and the others) builds its own "Записать"/"Отмена" button row. Each one wires up save and cancel by hand, runs its activation hook when the window becomes active, and centres itself over the window that opened it. The copies are nearly identical, so a fix or a look change has to be made in every form and can drift between them. The shared behaviour should live in one place, and every dialog should keep its current buttons, object names, tab order, sizes and behaviour.

Today Form2, like Form7 and Form9, derives straight from QDialog. Its constructor creates Button1 "Записать" and Button2 "Отмена" with object names, calls Catalogue::makeDefault(Button1, nullptr) and lays them out with a stretch between. It connects Button1 to a guarded Button1Click and Button2 to reject. It overrides event() to run FormActivate under guarded on WindowActivate, and overrides showEvent to call Catalogue::centreOverOpener before the base handler. Every form repeats these lines, which is the cause of the upkeep cost.

I want a common base, CatalogueDialog, that owns Button1 and Button2, gives back the button row through saveCancelRow(), and does the activate and show handling itself. It calls FormActivate and Button1Click as virtuals, so each form marks them override and drops its own buttons, connections, event() and showEvent(). I choose a base class over a free helper function because the event() and showEvent() overrides need a class that sits in the chain. Form2 still uses Button1 and Button2 in setTabOrder, so the base must create them before the form's constructor body runs and keep them reachable, probably as protected or public members. The object names must stay the same because other code may look the buttons up by name. Form2 keeps its own eventFilter and wheelEvent, and Form7 keeps its eventFilter. Includes that only served the removed code, such as QPushButton and QDialog in the header, can go from each form.

A test should check several things for Form2, Form7 and Form9. Button1 is the default button and has its object name. A click on it runs the form's Button1Click under guarded, and a click on Button2 rejects the dialog. FormActivate runs on WindowActivate. The dialog still centres over its opener and keeps its fixed size. Tab order in Form2 still ends on Button1 and then Button2.